There is now a ghost option that replays a recorded run, but players cannot switch it on or off from the options screen, and any choice they make is not kept. The options screen should show whether the ghost is on, allow toggling it, and save the choice across launches like the other settings.

PlayerOptions copies each starting setting into a member in its constructor. view() hands those values to the options screen, and carryOut applies effects such as volume, picture and key changes, saving each one through writer.change. The settings layer is gaining a Ghost key that is stored as "true" or "false" and defaults to "true", but PlayerOptions ignores it. The ghost state therefore never reaches the screen, and toggling it has no handler. I will give PlayerOptions a ghost member taken from start.ghost, put it in view.ghost, and handle a new Effect::Kind::SetGhost in carryOut.

For SetGhost I treat any nonzero effect.value as on. Then I write the exact text "true" or "false", because those are the only Ghost values the settings parser accepts; "1" and "on" are rejected. I am following the same pattern the other toggles use, writing once per change rather than batching saves. The ghost member probably needs to be declared after pictureLevel and before input, so the initializer order matches. The options screen still needs to produce SetGhost and draw view.ghost. A test should check that a fresh PlayerOptions reflects start.ghost in its view, and that SetGhost with 0 and then with 1 flips the view and writes "false" and then "true" for SettingKey::Ghost.